When a node B-tree leaf in a PST/OST store is damaged, some messages disappear from their folder listings without any notice. Two cases are affected. In the first, a few bytes of noise leave the leaf a page of the right type whose CRC check fails. In the second, only a message's parent link is corrupted, so the node is still in the index but hangs under no folder. The Advanced scan also never compares folder listings with their contents tables. The wanted behaviour is that every message a folder's contents table names appears as a row, in both Standard and Advanced mode and in both ANSI and Unicode stores. A message should be read normally when its node survives, and shown as unreadable when it does not.

Today `LoadNodeTree` sets `m_nodeTreeFaulted` only when the walk returns a negative result or `m_walk.damaged` is set. A leaf with flipped bytes still has the right page type, so it passes, and the fault flag stays false. With the flag false, `LostItemsOf` finds nothing to reconcile. Even when the flag is set, `LostItemsOf` skips every id that `FindNodeIndex` locates. A node whose parent link was corrupted has `iParent` of 0, so no folder lists it, and the code still counts it as present. The Advanced path builds its nodes from the page sweep and never walks the tree named in the header, so it never raises the fault at all.

I'll add an `unsound` flag to `Walk`. `ReadPageEntries` sets it for any node page whose trailer check fails, and it is folded into `m_nodeTreeFaulted`. A walk returning 0 (nothing read) also counts as a fault. The corrupt-message prompt keeps its old trigger, because a CRC mismatch alone should not pop a dialog. For Advanced I'll add `NoteNodeTreeFault`, called right after `ScanBTreePages`. It walks the header's node tree with `m_nodeWalkChecksOnly` set, so leaf pages are checked but contribute no entries, and the nodes from the sweep stay. Rerunning `LoadNodeTree` would be the obvious alternative, but it would reseed and replace those nodes.

In `LostItemsOf`, an id that is in the index with `iParent == 0` gets pushed as its real node index, excluding folder 0. `ForEachListedItem` reads a real summary for indexes below `m_nodes.size()` and skips ones that are not listed items. Indexes above that stay unreadable rows. The header comments on both functions need updating. A test should cover three damage kinds (a zeroed leaf, noise over a node id, noise over a parent link) across Standard and Advanced modes and both formats. It should pin the row count, which rows are readable, and the save-failure messages. The intact store must still list as before.